Each ledger benchmark has to set up the working year on its own before starting the program: the global year, user number 1, and the period from 1 January to 31 December. This is easy to forget or get wrong in a new benchmark. The helper that starts the ledger program should take the year and set all of that itself.

Today this benchmark's main sets g_lYear to kYear and g_lTN to 1, and sets DPV1 and DPV2 to 01.01 and 31.12 of kYear. Only then does it call StartLedgerProgram(), which makes the CWinApp, the offscreen CMDIFrameWnd and the ledger templates. Right after that it reads GetDPV2() to build the sources SQL. So the period has to be in place before the sources SQL is built. Other benchmarks probably repeat the same four lines, and the helper has no way to enforce them.

I'll give StartLedgerProgram an int year parameter and move those four assignments to the top of its body, before the CWinApp is created. That keeps the order the same as before. The helper's source needs ndbcore.h for the setters, and the header comment should say the program is user 1 working a whole year. The helper could instead read g_lYear, but then callers would still have to set it, so passing the year explicitly is clearer. Every other caller of StartLedgerProgram still needs a look and must now pass its year. A test should check that after the call, GetDPV2() gives 31.12 of the year passed in and g_lYear matches it.